Pressing Ctrl-C while a command runs against the host does not stop the command promptly. It keeps going until it happens to check on its own. The host should refuse further work once a stop is asked for, so the running command ends at its next host call.

Right now the host's call wrappers know only about injected faults. host_call counts the call and returns E_FAIL when THostFaults::hit says so. host_plain_call throws EOleSysError(E_FAIL) in the same case. Nothing on the host side reacts to a stop request, so a command only notices Ctrl-C if it polls a flag itself. I want a process-wide stop state that the signal handler can set. It has to be set from a signal handler, so I make it a lock-free std::atomic<bool> and assert that at compile time. A mutex like the one around g_failed cannot be used there. I expose it as THostStop request/clear/requested, all noexcept. The stop check goes before the fault check, so a stop wins over an armed fault.

A COM call answers E_ABORT and a plain call throws EOleSysError(E_ABORT). This needs E_ABORT and its message text in the shared error code list. IProgress.Proceed is the exception: it should answer false instead of throwing, so the window checks for a stop before host_plain_call. Tests should check three things: calls fail with E_ABORT only between request and clear, Proceed returns false during that time, and the E_ABORT message text is right.